When a copy of the program is killed while it writes its chart file, it leaves an unfinished file that holds only part of a chart, or nothing at all. Such leftovers are never recognised as the program's own, so they pile up beside the program. They should be cleaned up when the window closes, while anything a user made stays untouched.

Today `isCarriedChart` matches only when the content is exactly one of the carried charts: same size and same bytes. An unfinished file from a killed copy is usually a truncated chart, so it fails that test and is kept for good. I will change the check to answer three ways: No, Whole, or Beginning. For each chart number, the item is opened. Charts shorter than the content are skipped. Only `content.size()` bytes are read and compared. An exact length match returns Whole at once. A prefix match is remembered as Beginning while the loop looks for a whole match. Missing items are still skipped through `ItemNotFound`.

Empty content counts as the beginning of every chart, which covers a copy killed before it wrote anything. A plain bool that accepted prefixes would not work. The owner probably has to tell a whole chart at the final name from a partial one, and should accept a prefix only for files named as unfinished. That logic lives in the owned-file code I am reworking alongside. The function moves into the anonymous namespace, and its header declaration goes, since it becomes the reader's private recogniser.

The window-driven tests should pin down that these files are removed at close:
- an unfinished file from a killed copy, whether partial or empty;
- our own chart file, including a chart written into it.

They should also pin down that these are kept:
- unfinished files from a running copy, or ones newer than this copy's start;
- user bytes under our unfinished name pattern;
- user files such as temp.jpg.backup, even one holding a chart copy;
- user bytes written into our own file.